The evaluator can score unknown words only against the training vocabulary, so there is no way to measure how well the segmenter finds words that the resources were deliberately trained without. I want the evaluator to accept a list of held-out word types and report recall and precision on them, plus recall on those tagged as person names. This matters for judging unknown-word handling honestly.

Today the Evaluator keeps a single m_vocab set filled by load_vocab, and EvalResult tracks OOV recall against it. The trainer is gaining the ability to hold word types out, keeping them in the text only as characters, so the evaluation needs a matching measure. I'll add a second set, m_held_out, with set_held_out and load_held_out mirroring the vocab pair. I'll move the file reading into a shared helper rather than copy it. EvalResult gets have_held_out, a PRCount held, and held_names and held_names_correct for gold tokens tagged nr, since names are the main source of unknown words.

Gold-side counting can sit in the existing per-token loop, using the same hit flag. Counting system words is harder: the system may normalise characters, for example to half-width. So I'll look each system span up by the gold text at that span, mapping character offsets to byte offsets and treating a GBK lead byte as a two-byte character. A span whose end is out of range is skipped. The report prints the names line only when tags exist. The hand-computed test should fix the counts, including a full-width ＡＢ matched through its gold spelling.